The frame-size estimator in the server I/O code keeps its own private table of MessagePack markers: head sizes, length-field widths and what each form counts. The shared MessagePack reader in base already describes the same markers. Two descriptions of one format can drift apart, and then the framer and the decoder would disagree about where a value ends, which shows up as stalled or mis-split frames. I want the estimator to take its marker knowledge from the shared reader. Its answers for complete and truncated input must stay the same, and the private table should go.

Today `least_value_size` walks a buffer value by value, keeping `pos` and a count of values not yet started. It calls a local `header_of`, a switch over every marker that yields a `Header`. That struct holds the size including the marker, the width of the length field, the fixed payload bytes, and whether the length counts bytes, items or pairs. A local `read_length` decodes the big-endian length. When the header runs past `size`, it returns `pos + h.size + h.payload + values`. Otherwise it advances `pos` or adds nested values by kind, and stops once `pos + values` exceeds `limit`.

The shared header in base already has `kMarkers`, a 256-entry table whose `head` is the number of bytes after the marker, and a family for each marker. I am adding an `announced` function next to it. It reads a complete head and reports the content bytes (string or binary bytes, an extension's type byte plus data) and the nested values (array elements, twice the count for a map). With that in place, the estimator's switch duplicates knowledge the reader owns. I would rather have one table that both the decoder and the framer trust than keep the two in step by hand.

I could keep the `Header` struct and fill it from `kMarkers`, but that keeps the Bytes/Items/Pairs split alive only for this one caller. Asking `announced` for bytes and values fits the walk directly: `pos += head + body.bytes` and `values += body.values`. The per-kind switch disappears. The size of the whole head becomes `1 + kMarkers[p[pos]].head`. For numbers, the fixed bytes now count as head, where before they counted as payload. The default case of `announced` says the head holds the whole value, so a truncated float or integer still yields the same minimum as before.

The truncated-head case is the subtle one. When the head doesn't fit, I must not read past `size`, yet the old result still added what the marker alone fixes, such as the extension type byte (old payload 1 for ext 8/16/32). I will copy just the marker into a zeroed 9-byte buffer and call `announced` on that. Every length field then reads as zero, so ext gives 1, str and bin give 0, and arrays and maps give 0 values. Nine bytes covers the marker plus the longest head, probably 8 for the 64-bit numbers, so `announced` never reads uninitialised memory. Fix forms keep their counts in the marker bits (masks 0x1f and 0x0f), and fixext's data size comes from the marker. Those need no length field, so they should never hit the truncation path unless the table says otherwise. Nil, booleans and the unused marker depend on their `kMarkers` entries, and I still need to look at how that table treats the unused marker.

The overflow comment still holds: each step adds at most a 32-bit length, or twice one for a map, before the `limit` check ends the walk. I will include the base header, drop the anonymous namespace, and check whether other framing code used `header_of` or `read_length` (probably not, as they were file-local).

Tests should pin down `least_value_size` for every family: a complete value, a value with a cut head, and a value cut in the body. Cut heads for ext 8 and str 16 are the key cases, along with fixext of each size, fixstr, and nested fixarray and map 16. They should also cover an empty buffer (returns 1) and the early return once `limit` is passed. The expected numbers should come from the old behaviour, so the swap is shown to change no results.